Two places in the option-parsing code check whether a letter belongs to an option's set of sub-option letters: applying sub-options to the flags, and deciding whether a string is a valid option spelling. Each writes its own loop with a slightly different shape, so they could drift apart. The check should be written once and shared, with no change in behaviour.

ApplySubOptions scans set.letters for the current character of the option's rest. Its loop stops at the first match, so found ends up as the first matching index or -1. IsOptionSpelling does the same scan over row->subOptions, but it only ORs a boolean across every letter without stopping early. Both answer the same question: is this character one of the set's letters? Having two versions means a later change to how letters are matched, such as case handling or a new field, has to be made twice. I will pull the scan into one function that takes the SubOptionSet and a char16_t and returns the first matching index, or -1.

I return an index rather than a bool because ApplySubOptions needs to know which entry matched, while IsOptionSpelling only has to test for a negative result. Returning the first match keeps ApplySubOptions' behaviour exact even if a set lists the same letter twice. An empty set (letterCount of zero) gives -1, as both loops do today. The helper has to be declared before both callers, so it goes just above ApplySubOptions. A test should confirm that known letters are accepted and unknown ones rejected in both paths, and that unknown letters still produce the same diagnostic.